Tab and space-aligned tables miss person columns and names that they should catch. A header naming a part, such as 送达人 or 收银员, is not taken as a person column unless it is one of a fixed list of words, but 人数 must still not count as one. In a person column, a name that is also an ordinary word (许愿) should be read, and 毛毛（张静同事） should give 毛毛. Space-aligned registers also need to work: many columns the reader ignores, rows whose last cells are empty, names mixing scripts (叶 Wen-li), and a two-char name padded with a blank (邵 勤).

Today the header rules map a list of named words to Person: 英文名, 骑手, 对接人 and similar. Any other word for a person's part, such as 送达人 or 收银员, leaves the column unread, so every name under it is lost. On the field side I am adding a general test, role_word_ends_at. It matches a word whose last char is 人, 员, 师, 长 or 官 after a Chinese char, and it leaves out 个人, 本人 and 成员. after_person_label will accept such a word before its separator, and a new pass, pass_field_values_after_role_words, will take a field's whole value after it. Since the header rules decide column kinds, I want them to reuse that same notion rather than grow the word list one header at a time. The list approach is what the code suggests, but it will always be one word behind real forms.

The edge cases are what the suffix rule could wrongly catch. 人数 begins with 人 and does not end in it, so it must stay unread. I pin it next to the new headers so a looser rule shows up at once. The 个人, 本人 and 成员 exclusions probably matter for headers too, but I leave them to the helper's own tests.

For cells, a person column should read a value even when it is a common word (许愿), because the column already says it is a name. A trailing bracketed note should be cut off, giving 毛毛 and not the note. The new field pass also changes 见证人：沙马日火，电话: it now yields both 沙马日 and 沙马日火, and resolution keeps the longer one. I update that expectation in the person-name tests.

For space-aligned tables, I want two cases pinned down. The first is a hotel-style register. Its 房号 column reads as Address, 姓名 as Person and 证件号码 as IdNumber, while 证件类型 and 备注 yield nothing. Two of its rows are shorter than the header, and two names contain an inner blank (SATO Ren, 叶 Wen-li). Each of those must stay one cell, so splitting has to follow the header's column positions rather than every run of spaces. The second case is 邵 勤 padded to line up with 梁晓春, which must come out whole, with 工号 read as OtherId. The existing negative cases, a form line and a line of prose, must still open no table.